The command list code sits in a general-purpose `Common` namespace, and its accessor is named `CommandList()`. Nothing in those names shows what the code is about. The list's state, reading, and code/name lookups should sit under a namespace named for the command list, with a clearer accessor. Behaviour must stay the same.

Today the command list is one global `CommandListState` inside `Common`. It is reached through `Common::CommandList()`, and `ReadCommandList`, `ResetCommandList`, `GetCmdCode` and `CommandNameOf` sit beside it. Calls read as `Common::CommandList().CommandCount`, which says nothing useful about the code. I will rename the namespace to `CommandList`. The accessor could stay `CommandList()` inside a namespace of the same name, but it would read as `CommandList::CommandList()`, so it becomes `State()`. I'll keep the `ReadCommandList`/`ResetCommandList` names unchanged so the calls stay greppable and the change stays a pure rename. The state struct, the bounds check in `CommandNameOf` and the read logic stay as they are.

Every caller has to follow: `ProgramWindow`, `TaskRowTexts`, and the test files. In this test file, `rowFromReply` and `codeBeyondList` fill the list through the accessor. No new test is needed. The existing ones already cover out-of-range codes, failed reads clearing an old list, and name lookup, and they should pass unchanged once they compile against the new names.